Vertex attributes on a line can only be given for the stretch that starts at a vertex; their words follow that vertex's point. Some data belongs to the stretch that ends at a vertex instead, such as a turn restriction on the way leading into its via node. Such data needs a home, and it must stay on the right piece when cell borders cut the line. It should follow the last point before the vertex, including a cut point. Asking for this at vertex 0, or at a vertex the line lacks, should be refused with a clear message.

Right now `EncodePart` takes a multimap from vertex to triples. After each point word it writes the attribute words of that point's source vertex, if the point has one. `BuildAndCheck` in the tests mirrors this rule. For every point it expects exactly the triples whose `va.vertex` matches the point's vertex and nothing more. The only thing a caller can say is "this attribute belongs after vertex n", so it lands on the stretch from n onward.

The turn restriction work needs the opposite direction. A restriction's from-way meets the via node at some vertex, and what matters there is the stretch arriving at that vertex. The caller could name the previous vertex and use an after-attribute. That breaks as soon as a cell border cuts the stretch. The words would then sit on the piece holding the previous vertex, far from the via node, and possibly in a different tile. So I want each vertex attribute to carry a flag saying it goes before its vertex. The encoder then indexes after- and before-attributes separately. After each point it writes the point's own after-attributes, then the before-attributes of the next point's vertex. Cut points carry no source vertex. Because of that, on a cut stretch the before-attributes follow the last cut point, exactly where they belong. I keep the order fixed as after first, then before, and the test's expectation must follow the same order.

`BuildAndCheck` changes in the same way. The after loop now skips entries flagged before. A second loop gathers the before entries whose vertex equals the next point's vertex, using -1 when the point is the piece's last one. Since every built map already goes through this check, every existing test gets the rule applied for free.

A dedicated test should pin the geometry down. I'll use a four-vertex street with vertex 1 exactly on the x 4096 border. The stretch from vertex 1 to 2 crosses x 8192, and the stretch from 2 to 3 crosses y 4096 and 8192. I attach an after-attribute at vertex 2, a before at 3, a before at 1 and an after at 1. For each written part I walk its words and record, for every attribute word, the stretch between the point it follows and the next one. Attribute words after a piece's last point carry no stretch, so I skip them. With the border vertex, the piece ending at vertex 1 can leave an after-attribute hanging there. The expected carriers are these. The vertex 2 after-attribute runs from 9000 to somewhere short of 9500. The vertex 3 before-attribute runs from beyond that first cut up to 9500. The vertex 1 before-attribute covers 1000 to 4096, and the vertex 1 after-attribute covers 4096 to 8192. This shows that a border-cut stretch puts the before-attribute after the last cut point and not after the vertex before it.

There are also two refusals to cover. A before-attribute on a vertex the line lacks must be refused with the same "vertex 2" wording as the after case. A before-attribute at vertex 0 has no stretch leading into it and must be refused with a message containing "before vertex 0". I still need to check that the validation in the feature map build actually produces those texts.

Triples show up in `EXPECT_EQ` failures, so a `PrintTo` for `TextTriple` in the converter tests helps keep those messages readable. The converter side still needs to be checked separately. That means the node ids of each run's ends and the restriction relations themselves, which decide which vertex a restriction's triple is given for.